When saving device bindings fails, the user sees only a generic "unable to save configuration" message, with no word on which file was involved or why the write failed. The failure report should name the file and the actual reason, so the problem can be fixed.

Today WriteDeviceBindings compares the wanted bindings with those stored and rewrites only the changed values through SettingValues::Write. It returns a plain bool, so callers such as the comm config dialog's OnOK and the CLI settings command can only print UnableToSaveConfiguration. The reason the write failed is lost before it ever reaches them. SettingValues::Write and WriteSettingValue are moving to std::error_code. The simplest fix is to let WriteDeviceBindings return that error_code unchanged, with an empty code when nothing changed. I prefer this to adding an out-parameter beside the bool, because the empty case stays the one test callers need. I have to update the header comment and include system_error.

Callers then turn the code into text with WriteFailureText and SettingValues(paths).File(), then report it before the generic message. In the dialog, the stored flag also has to be cleared when the write fails. A test should pin down two things: no bindings changed gives an empty error with the file untouched, and an unwritable settings file gives a non-empty error that ends up in the report.